A very long word made of wide glyphs can make word widths and positions exceed what an int can hold. The layout then stores wrong or undefined x and y values, and words are drawn in the wrong place. Positions and widths must stay exact at any size.

Right now SzovegElrendezese builds each drawn word from a double x by applying std::nearbyint and then static_cast<int>. It also narrows y + e.SorMagassag - szo.Magassag to int. The running total szelessegek is already a long long, but TSzoDarab::Szelesseg and TRajzoltSzo's X, Y and Szelesseg are ints. A large enough word therefore overflows before it reaches the result, and converting an out-of-range double to int is undefined behaviour. Clamping to the int range would avoid the crash but stack distant words on top of each other. So I am widening the fields to long long: Magassag stays int, and TSzoDarab::Szelesseg becomes long long too.

For x I keep std::nearbyint, so rounding still follows the current rounding mode as before, and then convert with std::llround. That conversion only turns an already integral value into a long long, so it changes no rounding. The pixel renderer has to follow. It should accumulate x as qreal, and it should now skip words that fall outside the visible area horizontally, allowing for the trailing space. A test should lay out a word wider than INT_MAX and check that the following word's X is exact. It should also check that Y stays correct past the int range.